The "Printed" confirmation call in ImposerGUI::print() is wrapped differently from the surrounding code and doesn't match the project's formatter output. It should be reflowed so the file stays clean under automated formatting. The dialog's behaviour must not change.

When printing to a file succeeds and the file name is non-empty, ImposerGUI::print() calls MessageBox::information with a "Printed" title and a message naming the file with native separators. The arguments are aligned under the opening parenthesis, with the translated string and its .arg call split across two lines. The neighbouring MessageBox::critical call in the error branch keeps its whole tr(...).arg(...) expression on one line, so the longer line limit it implies should fit this one too. I think the formatter would reflow this call, which adds noise to unrelated edits.

I'll break after the opening parenthesis. The parent widget and title go on one indented line, and the tr(...).arg(QDir::toNativeSeparators(file)) expression goes on one line. I won't split the string, reword it, or change the condition, because translators depend on the tr() source text staying identical. The change affects whitespace only, so no test needs to be added. It's enough to check that the formatter leaves the result unchanged and that the build still passes.